The bias-and-limits box in the choices panel puts every plain number on one row and every ticked number on a second row. Now that the choices table holds more numbers, such as the winder rules, that first row gets too wide for a laptop screen. The plain numbers should wrap onto several lines of a few each, with the ticked ones still on a line of their own below them.

Today `BiasAndLimitsBox` walks `kChoiceNumbers` once and skips anything `OfAWay` claims. For each other entry it adds a caption and a `Box`. Entries with an empty `none` get a plain `QLabel` in row 0. The rest get a `Tick` in row 1. Each kind has its own running column counter, so row 0 grows two columns per plain number with no limit. The other file adds seven winder-rule numbers, from `FinestStrand` to `OneWireCurrent`. These are probably plain numbers that `OfAWay` does not claim, which would make row 0 far too wide.

I'll lay the plain numbers out in lines of `kPerLine`, which I set to 3. Row is `plain / kPerLine` and column is `2 * (plain % kPerLine)`, so each caption and box stay paired. I could keep the single loop and compute the ticked row inside it. But the ticked line has to come after the last plain line, and that row isn't known until every plain entry is counted. So I use a second pass that puts the ticked entries on row `(plain + kPerLine - 1) / kPerLine`. When there are no plain numbers, that row is 0. The stretch column becomes `std::max(2 * kPerLine, ticked)`, so it sits past the widest line even when fewer than three plain numbers exist. Many ticked numbers would still make their own line long, but that is a separate matter. A test should check the row and column each widget lands in for a table with more than three plain entries. It should also check that the ticked entries start on the row right after the last plain line.